If a file handed to the desktop opener is still waiting for an answer when the program quits, the failure report can still try to show a message box after the application is gone. That risks a crash or a stray window at exit. Once the program is ending, no such box should appear.

Right now MessageBox records the call if a script is active. Otherwise it bails out only when detail::Terminated() is true, and then it builds a QMessageBox over QApplication::activeWindow(). The opener watch is parented to QCoreApplication::instance(). Its finished or errorOccurred handlers call reportNotOpened, which goes through MessageBox, and they can fire during teardown. At that point there may be no live Application, or Qt may already be closing down. So I am widening the guard to also return when Application::Current() is null or QCoreApplication::closingDown() is true. Putting the check in MessageBox rather than in each caller covers every late report, not just the opener's.

The scripted path stays ahead of the guard, so tests that record shown boxes behave as before. The opener side is changing as well, so that its destructor disconnects and kills only the waiting shell. I still need to check whether Application::Current() is cleared early enough in the shutdown sequence. A test should check that MessageBox shows nothing and does not crash after the application object is gone, and that it still records under a script.